The SDL audio backend checks whether audio can be initialised, but nothing ever opens an output device or feeds the mixer to it, so the game plays no sound. Sound effects should be audible and should start with little delay after they are triggered. The game must also keep running on machines without a sound card, such as build servers or headless setups, with mixer timing still advancing normally. If no output works at all, it should print a short notice on stderr and carry on silently, not fail.

Today `SdlAudio::DeviceAvailable` returns true if the SDL audio subsystem is already up, and otherwise tries `SDL_InitSubSystem` and reports the result. Nothing opens a device or hands mixed samples to SDL, so the mixer's output goes nowhere. I plan to open a device with `SDL_OpenAudioDevice` in signed 16-bit native order, using `Mixer::kRate` and `Mixer::kChannels`. Its callback is a static `Pull` that gets the object through userdata and calls `mixer_.Mix`, converting the byte length to frames by dividing by 2 bytes per sample times the channel count. A 1024-sample buffer keeps each callback short, so effects start promptly. `Start` unpauses the device, and a `started_` flag makes it a no-op after the first call. A destructor closes the device.

The harder part is a machine with no sound card. The default drivers fail there, and SDL never chooses its dummy driver on its own. Yet the dummy driver still runs the callback at the device's pace, which keeps the mixer's time moving. So if the normal init fails, or init succeeds but the device will not open, I shut the subsystem down, set `SDL_AUDIODRIVER` to dummy, and try again. If that fails too, I print the SDL error and give the mixer a clock based on `SDL_GetTicks` through `SetClock`, so timing never stalls. `setenv` is POSIX, so a Windows build probably needs a look.

Other parts have to follow. The header needs `device_`, `started_` and the new declarations. The headless host attaches its own clock to the audio object so its runs stay deterministic. Tests should check that a second `Start` does not open a second device, that `Pull` turns a byte count into the correct frame count, and that the headless host drives the mixer from its attached clock.